Payment-card activity cannot be seen after the fact. The scale already keeps its last answer and its last error in plain words. Nothing similar exists for the card terminal, so whoever watches the service cannot tell what the terminal last replied or why it last failed. Each card reply should be remembered as a short human-readable line, with success and failure told apart. Examples: "выполнено, операция 17, RRN 123" or "ошибка 1: Отказ".

Every card reply already passes through `PaycardHandler::finish`. That method adds `is_offline` and, when a terminal is present, `acquiring`. It then reads `error` to pick 400, 500 or 200, sends indented JSON and logs it. None of this is kept, so the one thing to add is a record at that same point. I will give the handler an `ActivityRecord`, the way the scale handler has one, and call `record(code == 0, text)` there. `finish` is const, so the member has to be mutable. I expose it through a const `activity()` accessor so whoever reports status can read it. That caller still needs a look and wiring.

The wording goes in a static `answerText(const QJsonObject&)` so a test can check it without a live terminal. A non-zero `error` becomes "ошибка N", followed by ": description" when a description is present. A success starts with "выполнено" and then adds "операция <transaction_id>" and "RRN <transaction_rrn>", each only when present. Both are read through `toVariant().toString()` so numbers and strings render alike. Any description comes last. I keep this text separate from the scale's wording, because a card reply carries transaction fields and not weight. Tests should pin down a bare success, a success with id and RRN, an error with a description, an error without one, and `UnknownCommand` being recorded as a failure.